The three history-page benchmarks each build the same page: history data, HistoryPage with the same arguments, resized to 1200×700 and shown. Each then runs the same loop: fill, process events, keep rowCount live, report a "rows" counter. Only what fills the grid differs: rirekiRead, a header click on column 3, or rirekiRead with "りんご" typed into the search box. Having this copied three times makes it easy for the benchmarks to drift apart. I want one shared setup and loop so every benchmark measures under the same conditions, and new ones are cheap to add.

Today BM_RirekiReadIntoView, BM_HeaderClickIntoView and BM_RirekiSearchIntoView each repeat the same setup and loop. They take history(), build a HistoryPage with h.db, h.membersDb, 40 and "履歴からお届け先登録", resize it to 1200 by 700 and show it. Each iteration calls a fill step, then QApplication::processEvents so the view lays out and paints, then DoNotOptimize on rowCount, and the "rows" counter is set at the end. Only two things vary. One is the fill: rirekiRead, or clickColumn(3). The other is whether sendersearch holds text. Only the search benchmark sets "りんご" before the loop.

I'll pull this into a function template that takes the state, the search text and a callable for the fill. A template over the callable keeps the call inlinable and avoids std::function overhead inside the timed loop. That matters a little here, although the real cost is the read and the paint. The other option is a fixture or a BENCHMARK_CAPTURE. A fixture would move page construction into SetUp, while the page lives on the stack in each benchmark today. BENCHMARK_CAPTURE would rename the registered benchmarks. Keeping the three named functions and their BENCHMARK registrations unchanged preserves names and units, and existing results stay comparable.

There is one behavioural edge to get right. The helper will always call setText, and the two non-search benchmarks never touch the box today. For them I pass an empty QString. A freshly built page's search box is probably empty already, but that needs a check. It also needs a check that setting empty text doesn't trigger a read or change the filter state. The order stays the same: setText runs after show and before the loop, as the search benchmark does now. There are no tests for benchmarks. What matters is that the three still register, still report "rows", and give the same row counts as before.